Two particle effects that name each other as their child (trail) effect keep spawning trails of trails with no end. Today only an effect that trails itself is caught. Nesting should stop after a few levels, whatever the chain looks like, so such configs cannot run away.

Right now Spawn refuses a child effect only when FindEffect returns the emitter's own Config. That stops direct self-reference. It misses cycles through other effects: A names B as its child and B names A, so every particle gets an emitter, and that emitter's particles get emitters too, with no bottom. Catching cycles by walking the chain of ancestors would need parent pointers the emitter does not keep. A plain depth counter on each emitter is simpler and bounds every case, self-reference included. So I give TEmitter a depth_ that is 0 for a top emitter, set the child's depth to one more than the parent's in Spawn, and create a child only while depth_ is below MAX_CHILD_DEPTH, which is 3. The old same-Config check can go, since the depth limit also ends a self-trailing effect. The live_ member looks unused, so I drop it and put depth_ in its place. A test should build two effects that name each other, update the top emitter several times, and check that trails nest only three levels deep.